Today a batch conversion cannot be fully driven from the keyboard. Pressing Space on the convert button (b02) starts the run, but how it ends goes unsaid. A run that completes with nothing to report leaves no message, and a run cancelled with Esc in the progress window leaves nothing behind either. Keyboard and screen-reader users need the status bar to say "Conversão realizada com sucesso !" or "Conversão cancelada". They also need the main window usable again after a cancel.

In WindowRun::run, the progress window closes, the caption and bar value are cleared, and then show_report runs. When the report kind is Nothing, no box appears, and a cancel also gives no lasting trace. So someone working by keyboard can't tell success from cancel. I'll clear the status at the start of each run so the previous message doesn't linger. I'll compute `cancelled` as `end.stopped && cancel_.load()`, so a stop caused by a close request doesn't count as a cancel. After closing, I'll set "Conversão cancelada" for a cancel, or the success text when the report kind is Nothing. Uncancelled runs that do show a box keep only the box. I'm putting this in the run's ending rather than in show_report, because only the run knows whether the stop came from a cancel.

The test should go through real keys, not direct calls. It activates the window, appends two pictures, updates the actions, focuses b02 with a Tab reason and presses Space. Then it checks that there are two outputs and the status label "barra_estado_titulo" holds the success text. For the cancel half, I'll hook StepList::line_ticked and send Esc to the progress window on the first tick. That exercises Esc-as-Cancel. Then it runs again by Space and checks the cancel text and that the window is enabled again. This needs QLabel and the shared keys helper in the test's includes.